Undoing the last batch rename should be something I can try again. If the folder refuses the renames (it is read-only, say) or one original name has since been taken by another file, the undo gives back only part of the names, or none. It must not then drop the record of that batch, or the rest can never be restored. The record should stay until every name is back. A later undo should finish only what is left, without touching names already restored. Once all names are back, the record should go.

`undoLastRename(journalFolder, folder)` returns an `UndoOutcome` with `found`, a `restored` count and a `skipped` list. Each skipped entry is a message of the form "x2.jpg: could not be renamed back to b.jpg". `hasRenameJournal` tells whether a record is still waiting. What I need to confirm is how the undo treats the record when some renames back fail. If it retires the journal after any attempt, a refused undo is final. The existing tests cover a successful undo and a run that renames nothing. Neither covers a failure partway through.

The rule I want is that the journal stays as long as any entry is still unrestored. Entries that were restored must be dropped from it. Keeping the whole journal unchanged looks simpler, but it is wrong. A second undo would then try to move x2.jpg back to b.jpg, find x2.jpg gone, and report a skip for something that already succeeded. So after each attempt the journal should be rewritten with only the entries that failed. When none are left, it should be retired. The journal lives in a separate journal folder, so a read-only target folder does not stop it from being rewritten. That should still be checked in the code that writes it.

Two tests should pin this down. In the first, two renames are journalled, then the folder is made read-only and undone. The result should have `found` true, zero restored, and two skipped entries, with x2.jpg first, since the undo walks backwards. The journal should still be present. After write access comes back, the same undo should restore both files with nothing skipped. The file list should match the starting one, and the journal should be gone. In the second test, a file is written at a.jpg, so the first undo restores only one name. After that file is removed, a second undo should restore exactly one, with no skips, and a third undo should report nothing found.

Making a folder read-only needs a small test helper. Permission bits do nothing under root, so as root it has to bind-mount the folder read-only, and otherwise drop the write permission. If neither works, the test should skip rather than fail, and the helper must always restore write access when it is done.